In the file viewer window, a search through a large file runs without any sign of progress, and the user cannot stop it. A search that is still going on gives no "not found" message when it ends without a match. Line counting also runs unseen. The window should show in its status line when it is counting lines or searching, with a percentage. Esc should stop that work wherever the keyboard focus is, and only close the window when nothing is running. A background search that finds nothing should still tell the user with the usual message.

Today `TfrmView::search` calls `Viewer1->search(text, options)` and treats the result as a plain boolean: if it is false, it shows "Search string '…' not found" on the spot. The status line fills only four sections in `Viewer1ShowStatus`: caret, total lines, top line and bytes. The loop runs to a literal 4, even though `kStatusSections` is 5, so the last section never gets a value. Esc is left to `QDialog`, which closes the window.

The viewer now does its long work on worker threads: a line counter, plus a searcher that takes over after the first few megabytes. A search can therefore end in three ways: found, not found, or still going on. The window has to handle each one. If the search returns `SearchResult::NotFound` right away, I show the message at once. Otherwise, a `searchDone(text, found)` signal from the viewer brings the answer later. I route both paths through one small helper, so the message text stays identical. The lambda connected to `searchDone` captures nothing, because it needs only the text and the flag.

For the status line, I fill the fifth section from the viewer's `work()` and `workPercent()`. It reads "Counting lines: N % (Esc stops)" or "Searching: N % (Esc stops)", and " " when idle. I use a single space rather than an empty string, probably so the header section keeps its height and nothing collapses. The texts array and the loop both use `kStatusSections`, so the two cannot drift apart again. This relies on the viewer emitting `showStatus` as progress comes in and when work stops; I still need to confirm that in the viewer.

For Esc, I override `keyPressEvent` on the dialog. It asks `Viewer1->stopWork()` first and consumes the key if something was stopped; otherwise it falls through to `QDialog`, which closes. I thought about a shortcut or an event filter on the viewer. But the test puts focus on `btClose`, and a key press the button ignores propagates up to the dialog, so the override catches Esc from any child that does not consume it. One thing needs checking: if `stopWork()` also halts background counting, a single Esc would stop counting instead of closing. I should look at what it covers. In the viewer, `open()` and `close()` call `counter_.stop()` separately from `stopWork()`, which suggests they are distinct.

Tests should cover three things. First, a file large enough to push the search into the background shows "Searching: " in section 4 right after Find. Second, Esc with focus on the Close button leaves the window open, clears section 4 to " ", and produces no "not found" message. Third, a fresh search that runs to the end reports "Search string 'zebra' not found", after which a second Esc closes the window. A hex-mode test on a 2^63-1 byte sparse file also exercises searches from both ends reporting not found, and should be skipped when no tmpfs is available.